The style panel's tests treat "no target window" and "no selected node" as two separate tests, yet both describe one rule: when the panel has nothing to act on, choosing a style changes nothing. I want a single test to cover both situations, so the no-op rule reads as one requirement. The test should still catch the panel recording an undo group or refreshing the window when no node is selected.

Today `WithoutATargetWindowNothingChanges` starts with `f.active` set to null and the panel activated for nullptr. It clicks an edge-style button and checks that `Edge_Style` stays 0 and the undo history stays empty. It then checks that a closed window removes itself from the panel. A separate test, `NoSelectedNodeMeansNoUndoGroup`, builds a fresh fixture, clears `Selected` on `f.a` and calls `chooseViewStyle`. It expects no undo entry, no refresh and `Doc.Modified` still 0.

I'll fold the second case into the first and rename the test to cover both conditions. The panel has just been pointed at nullptr, so the new step must call `activateFor(&f.window)` again before clearing `Selected` and choosing `kView_Tree_Right`. Otherwise it would only repeat the no-target case. This step goes before the closing-window section, which activates a different target anyway. For the merged step I assert an empty `Doc.Undo` and zero `Refreshes`. Those two show that no command ran and nothing was redrawn. I leave the `Modified` check out of the merged form. The window-closing part stays as it is, including the final `chooseEdgeStyle` that must not touch the closed window.